The unit tests for the value classes cover elapsed time, the counter array and the ring of counter arrays. The class that keeps the largest value with the time it was reached is only checked indirectly, through the collector's peaks and water marks. It needs direct tests of its own, so that a regression shows up at the class and not somewhere downstream. Those tests should check the starting state, that values above 2^31 are compared as unsigned, the recorded second, the value-with-stamp text, and reset. They should also confirm that nothing is logged.

Right now the file's header comment says the largest-value class is seen through the collector's peaks and water marks. That means a fault in KwMaxValue, such as a signed comparison, a member the constructor leaves unset, or a wrong stamp format, would appear as an odd peak in collector tests and be hard to trace. I want a dedicated test next to the KwTimeTracker and KwSrvrStatsCount tests, and the header comment should be updated to list the class among the ones covered.

To catch a member the constructor leaves uninitialised, I'll build the object with placement new into a buffer memset to 0xff. A plain local might happen to be zeroed and hide the bug. On a fresh object, GetValueWithStamp should be "0,-" and GetTimeTicks should be 0. UpdateIfLarger(0) should return false, so equal is not larger. Then 2147483648u must be accepted, because a signed comparison would see it as negative. Its tick should fall between WallSeconds() taken before and after the call, and the stamp text should be "2147483648, " followed by KwTimeConvert::ConvertUtcTicksToStr for zone 0, cast to KwTimeZones. Whether zone 0 is really UTC probably needs checking against the enum.

An equal value and a smaller one (3) must both be rejected. 4294967295u must be accepted and read back through GetValue. After Reset, the object should be back to "0,-" with ticks 0. Because the object was made with placement new, I destroy it explicitly, and LogCapture must end with no entries. The file needs new includes: <cstring> for memset, <new> for placement new, plus KwMaxValue.h and KwTimeConvert.h. This only works if WallSeconds from TestTime uses the same clock base as the stamp, which I should confirm.